When a file is replaced in the store, Update File or the opened-file tracker may leave behind set-aside or incoming bytes that no row names. This happens when the store cannot remove them at that moment, for example because a network share is away, and nothing removes them later. Those orphans should be retried until they are gone, whichever of the two paths left them.

Today ReplaceStoredBytes calls Store.RemoveFile on the incoming bytes when a move fails and ignores the result. The tracker is built in TFileOpenWiring::Bind with only the connection module, the user id and the store factory. A removal that fails while the server is away leaves a tagged ".incoming-" or ".replaced-" file beside the stored one. Nothing remembers it, so it stays forever. The set-aside list takes the failures, and the tracker and Update File should share one such list. It has to outlive the tracker, which Bind recreates. So I let the wiring own it as a shared_ptr member made in the constructor and pass it to the tracker together with a default TClock. The Update File side probably gets the same object through its own ports. Sharing one list is better than giving each worker its own, because a leftover from Update File gets swept by the tracker's ticks. The list is locked because both workers touch it.

Only uniquely tagged names may go on the list. A path a row might take later must never be removed late. A test should make removal fail during Update File, then check that one leftover is remembered. After the store recovers, a tracker tick should empty the list and leave only the named file in the folder.